The tests reach straight into the dialog's internal fields, such as its seed source, to check results. That ties them to how the dialog stores its state today. The tests should check the seed source through the dialog's public surface instead, so the dialog's internals can change without breaking them.

The no-screen-picture QR test presses the "from screen" button and, when no picture comes back, expects three things: the no-code message, the seed box still reading "TYPED", and no files left in the temp folder. It also asserts that dlg.m_seedSource.Kind() is still SEED_SOURCE_TYPED, which reads a data member directly. The dialog is probably moving its seed source, profile, bulk items and device session behind a controller object, and tests elsewhere are switching to dlg.Controller().SeedSource(). Once that field moves, this direct read no longer compiles.

The fix is to read the same kind through Controller().SeedSource().Kind(). I keep the expectation itself unchanged: a failed grab must leave the source at typed. I could instead add a pass-through getter on the dialog, but that would diverge from the other tests, which all go through the controller. The remaining checks are plain message, widget and filesystem checks and need no change.